A guarded Lua state can be stopped for two reasons: it runs past the time limit, or the bounded states together hold more memory than the limit allows. Both stops are raised from a count hook, and the two checks fight over that one hook slot. The memory check removes the watchdog's hook and tries to make up for it. An error handler given to xpcall can also catch the stop and keep running forever, or the script can keep going after it. A stop should reach the outermost call every time. Memory checks must keep working after a time stop, and time checks after a memory stop. The messages should stay as they are.

Today the allocator sets its own count hook, CheckHook, whenever the shared count passes a bound state's limit during a guarded call. It only does this when `checking` is not already set. CheckHook clears the hook with `lua_sethook(L, nullptr, 0, 0)`, clears `checking`, calls CheckScriptTime because the hook it just dropped may have been the watchdog's, and then runs full collections of every bounded state. There are up to kMaxCollections rounds, and they stop early once a round frees nothing. If the count is still past the limit, it builds its own "file:line: script stopped: it took more than N MB" message and calls lua_error. The watchdog does much the same on its own side with StopHook and its own RaiseStop.

Lua gives each state one hook, so that is the root of the trouble. Whoever sets it last wins. If the watchdog replaces CheckHook while `checking` is true, CheckHook never runs and never clears the flag, and then the allocator never arms a memory check for that state again. The stop is also a single lua_error. An xpcall handler runs after it, and probably inside the hook, where further hooks are not seen, so the handler can loop with nothing left to stop it. I want one hook per state that both checks share, through ArmHook and RaiseStop in state_hook.h. The stop should keep firing until the outermost call ends, which is what the watchdog side is moving to. I could teach CheckHook to chain to whatever hook was there before, but that is what CheckScriptTime already tries to do, and it still loses the memory check whenever the order flips.

So this file keeps only the memory decision. A new public CheckMemory(L, ar) returns at once if there is no bound or `checking` is false. Otherwise it clears the flag, returns if `calls` is zero, and runs the same collection loop as before. If the count is still past the limit, it formats "it took more than %u MB" into a 48-byte buffer and passes it to RaiseStop. RaiseStop adds the location and the "script stopped:" prefix, so the message text stays the same. The `%u` also matches the unsigned value, which the old `%d` did not. CheckMemory is probably called from the shared hook, and that still needs wiring up in state_hook. In the allocator I drop the `!bound->checking` test and arm on every allocation that passes the limit. Re-arming is cheap, and it mends a flag that could otherwise be left stale.

The edge cases are these. A state with no bound must pass through quietly. A check armed during a call must do nothing once `calls` has reached zero. The collection loop must still stop when a round frees nothing. The watchdog file loses its own RaiseStop and StopHook and instead builds its reason with a TimeReason helper.

Tests should pin down several things. An xpcall handler, including one that loops or calls pcall inside a coroutine, must not outlive either a time stop or a memory stop. Those cases should run in a child process, so a hang fails only the child. A memory stop's message should keep its exact wording. The state should still run "return 40 + 2" afterwards. Ordinary errors should still reach xpcall handlers unchanged.